Each one-operand x87 routine (frndint, fyl2x, f2xm1 and probably others) repeats the same opening switch on the unpacked operand: an unsupported encoding gives the indefinite, and a NaN comes back quieted. That copied prologue can drift between routines. A shared way to handle these non-number operands is wanted, along with a clearer statement of the exactness contract that pack relies on.

Today frndint, fyl2x and f2xm1 each open with a full switch over u.kind. kUnsupported returns indefinite(), both NaN kinds return quieted(value), and only the zero and infinity cases really differ. Only the first two arms are common to all of them, so I put those in one inline helper next to propagateNaN. The helper reports through a bool plus an out-parameter because returning just an ExtReal would not let the caller tell "handled" from "a number". Zeros and infinities stay with each caller. frndint returns them unchanged. fyl2x maps zero to -infinity, then sends any negative operand to the indefinite, and only after that returns +infinity as itself. That order keeps -infinity giving the indefinite. f2xm1 keeps its -1 result for -infinity.

The comment on pack also needs rewording. It claimed exactness "whenever the result's last place is no finer than the magnitude's unit". The real duty lies with a caller whose magnitude already dropped part of the exact result: that part must not move the cut, and it cannot when the result's last place is a whole number of the magnitude's units. Tests should check, for each routine, that NaNs come back quieted, that unsupported encodings give the indefinite, and that fyl2x of -infinity still gives the indefinite.